Layout code that alternates between a handful of fonts is slower than it should be. It happens, for example, when text runs switch back and forth between a regular and a bold face. RealizedFont remembers only the single most recently used font description per thread, so each switch misses and goes back to the full font cache lookup. Repeated switching among a few fonts should be served quickly without that lookup.

Today RealizedFont keeps one thread_local record holding the name, height, bold, italic and charset of the last font, plus its shared_ptr<TRealFont>. A hit requires all of those to match. On a miss it calls RealizeFont and overwrites the record. When layout alternates between two or three runs with different fonts, every call misses, even though the set of fonts in use is tiny. I'll widen the one-entry memo into a small thread_local array of kRecent = 8 entries. Lookup is a linear scan, and a miss replaces the entry at a round-robin index `next`. At this size a scan with cheap integer comparisons first and the string compare last costs less than the map lookup. Round-robin avoids LRU bookkeeping, and thrashing only returns if more than eight fonts cycle.

The first time through, the array is empty, and the `r.font` null check ensures default entries never match. Each entry holds a shared_ptr, so the realized font stays alive while it sits in the array, and the reference returned to the caller stays valid until that slot is reused. Callers holding the reference across as few as one further realization on the same thread could be left with a dangling reference, because round-robin replacement ignores hits; how callers use the reference still needs a look. Before, the limit was one further call. The equality test is unchanged, just applied per entry. A test should alternate among several distinct descriptions and confirm that the same TRealFont object is returned for each. It should also check that a ninth distinct font evicts the oldest entry.